The rules for the backtick colour codes in coded console text live only inside the coded-text writer. Any other code that needs to understand the same text, for example to tell how many characters a code takes up or what it means, has to repeat those rules and can drift from what the writer actually does. I want the code grammar (clear screen, background via "`r" plus a digit, foreground codes, and what happens at the end of text) defined once and shared, with the writer's visible output staying exactly as it is today.

Today WriteCoded scans for a small set of bytes (Tab, FormFeed, Escape, Backtick), and when it hits a backtick it calls ApplyCode with the position after the mark. ApplyCode does two jobs at once. It decodes the code: "c" or "C" clears, "r" takes one more character and sets the background if that character is '0' through '8', and anything else goes through ForegroundOfCode, which maps '1'–'9', '0', '!', '@', '#', '$', '%' and 'b'. It also returns how many characters it consumed. A backtick at the very end of the text is dropped, and "`r" at the end consumes just the 'r'.

Because the decoding and the length are tied to the act of writing, nothing else can ask "what code is this and how long is it" without running the console side effects. I want to move the parsing into a shared colour-code header: a reader that, given the text and the position of the mark, returns a code value carrying its length and whether it clears, sets a background or sets a foreground. The writer then only applies that value. I prefer this to simply exposing ForegroundOfCode more widely. That function only covers part of the grammar: the 'r' two-character form and the clear codes would still live in the writer, and the length rules are exactly the part most likely to drift.

The mark itself should come from the shared header too, so the local Backtick constant goes away. Both WriterBytes and the word scan in PlainRunEnd must test the same constant. In WriteCoded, `at` already points past the mark, so I read from `at - 1` and advance by the code's length minus one. That means the length has to count the mark and must never be zero, or the unsigned subtraction would wrap. The reader has to reproduce the current edge cases. A lone mark at the end takes length 1 and does nothing. "`r" at the end takes length 2. "`r" followed by any character takes length 3, even when that character is not a valid background digit. An unknown code takes length 2 with no effect. The 'b' code still yields foreground 20.

ForegroundOfCode was defined as a non-static function here, so it is probably declared in a header. I still need to check for other callers and point them at the shared code instead. ForgetSequence stays in this file and is still called after a clear.

Tests should pin down that output is unchanged for every code: both clear letters, each foreground mapping including the symbol codes and 'b', "`r0" through "`r8", "`r9" being consumed with no effect, a trailing mark, and a trailing "`r". Separately they should check the reader's reported lengths for each of these forms. That way any other user of the shared parser is guaranteed to skip exactly what the writer skips.